Every laid-out report item currently carries its own full copy of its styling: type, font and alignment. In long reports this makes the output take far more memory than it should. Items from the same object, including chart labels, should share one style, so memory stays low. What gets drawn and exported must not change.

In the chart layout, label() builds a ReportItem by setting Type, Rect, Font and Align on the item itself, and assigns Lines directly. Now that the layout engine gives items a shared, reference-counted ReportItemStyle, built once per compiled object, chart labels still make one font copy per label. That no longer fits the new ReportItem constructor, which takes a style and a rect. A chart uses only a few font and alignment pairs: title, axes and legend. So I will keep a small list of ReportItemStyleRef on the chart builder. labelStyle() scans that list for a style with an equal Font and Align, and only creates and appends a new Text style when none matches. A linear scan is fine for so few entries. A hash keyed on QFont would be overkill.

The alignment key must include the AlignVCenter bit, because that bit is what gets stored. Otherwise no lookup would ever match, and every label would get a style of its own. labelStyle() returns a reference into fStyles. That is safe for as long as the item copies the ref before the next append, which the constructor does. Lines go through setLine() now.

A test should pin down three things. Labels with the same font and alignment share one style. Labels that differ in either get separate styles. Rendered text and alignment stay the same.